The parts plan picks a tuning and a loading variable capacitor for the HF tank, but it never says what to do when a band's needed capacitance lies outside what the variable covers. This happens with a choke across the plate, which eats capacitance at low frequencies. A builder wants a fixed padder proposed per band and side, made of standard E12 values, so the variable plus padder covers every edge and load. Where no padder can help, because the swing is too wide or the need falls below the variable's minimum, the plan should name that fault. A shopping list should give each padder value with the bands that use it.

Today `planParts` takes the bands and the tank plan and returns a `PartsPlan` with per-band parts. The variables come from `o.parts.tuning` and `o.parts.loading`, whose defaults the test comment gives as 10-250 pF and 25-1000 pF. Nothing checks whether a band's required C1 and C2 actually land inside those ranges. With `o.parts.choke.uh` set, the choke across the plate looks like a negative capacitance of 1/(ω²L) at the tuning node. On the low bands that pushes the tuning need well above the variable, and the operator has no guidance.

I am adding a per-side padder choice to each band's parts. Each choice has a fit status, the E12 values making up the padder, and their total. There is also the RF current the padder carries, plus a deduplicated list of padders to buy. The fit can be not needed, padded, swing too small (the band's spread exceeds max minus min of the variable), below minimum (the need is under the variable's minimum, so adding a padder only makes it worse), or one of the other failures. I prefer deriving the required range from the actual match across each band's low, centre and high edges over a simple reactance estimate. The test needs an independent referee, and the existing `bruteForce` helper already sweeps loads for a `MatchRequest` at the tap inductance `r.l1AtTapUh`.

The test checks each band against that brute force. For each frequency it builds a single-frequency request with SWR 2, takes the brute force C1 range, and adds the choke's 1e12/(ω²·100e-6) pF. It then folds the C2 range across edges. A padded or not-needed side must satisfy variable min plus padder ≤ least need and variable max plus padder ≥ most need. Both bounds get a 0.5% tolerance so rounding inside the planner does not cause flaky failures. Every padder value must appear exactly once in `e12ValuesPf()`. A below-minimum verdict is accepted only if the brute-force least really is under the variable's minimum. A swing-too-small verdict is accepted only if the spread really exceeds the variable's swing. Any other status fails, since range and standard values both exist here.

The padder current is pinned too. It sits across its node, so with shunt feed it sees the plate RF peak at the high edge. I check `tuningPadderAmps` against 927.3/√2 · ω · C within 1e-3 relative. The 927.3 V plate peak is the figure I expect for the start-up amplifier. If the planner's plate voltage differs, that assertion is where it will show.

Then I fix known outcomes so a regression cannot quietly pass the generic checks. Per the test comment, 160 m at SWR 2 over 1.8-2.0 MHz needs a 311 pF swing, more than 240, so it is swing too small. 80 m gets a tuning padder and 40 m a loading padder. Band index 8 (10 m) is below minimum. At least three sides end up padded overall, so the test cannot pass merely because everything came back not needed.

Last, the shopping list. Each entry must name at least one band. For every band listed, that band's choice on the stated side (`Variable::Tuning` or loading) must actually contain the value. The production side still needs the new padder header, the fields on the band parts, the list in `PartsPlan`, and probably the report text. Those live elsewhere and I need to look at them as I wire this up.